When a milling program uses the G92 form to set its coordinates, every process head writes a G92 block. That includes the heads after a tool change. The tool is not standing where the operator set it up at that point. It stands wherever the change left it, so each later G92 makes that spot the new origin. Everything cut after a tool change is then shifted. The coordinates should be declared once, at the start of each program. Later heads should bring the tool to their X and Y in that same system, the way the work-offset form already behaves.

At the moment EmitCoordinateSetting calls EmitCoordinateBlock in every head where origin setting is on. For the work-offset form that is fine, because the block only names a coordinate system. In the G92 form the block says where the tool currently stands. The program knows that only at its start, where the operator placed the tool. After an ATC block such as "G91G28Z0.;T?M06;G90G00" the tool is somewhere else, and a fresh G92 there redefines the origin.

I considered suppressing the block after the first head. That would leave the later head without any move to its start, so I won't do that. Instead I am adding a CoordinatesDeclared field to OutputState. Once it is set, the head writes G90G00 X Y using HeadX and HeadY with ZeroAsPlaceholder. Z is left at whatever height the change left it. I also reset LastMotionMode to 0xFFFF so that the next move writes its motion word again. The milling G92 case has to be told apart from the other forms. It applies when PostSwitchA is 0, CentringMode is not 1, ScrewMode is not 11, bit 0x4000 of CodeFormat is clear and SurfaceRangeOffset is 0. The wire, screw and centring forms keep their current behaviour. I am assuming that condition picks out the milling G92 form exactly, and that still needs checking against EmitCoordinateBlock.

The flag needs resetting in two places: in InitNcJob, and in RunProgramSeparator. A program after a separator may be run on its own, so it must declare its own coordinates. When the first block fails, CoordinatesDeclared stays 0, because of the early return. The tool-length part that follows is unchanged.

A test should run a two-tool milling G92 job. It should check for exactly one G92 block, and that the second head writes G90G00 with its X and Y. It should also check that a second program after a separator writes its own G92.